The current game mode pointer lives on the big game state, so hit notification, friendly-fire reporting, object allowance, quick keys and AI frames all reach into it. The active game mode should be read from a single shared per-frame view instead, so those callers stop depending on the full game state.

In this file, GameModNotifyHit returns early when there is no current game mod. GameReportsFriendlyFire reports friendly fire when no mod is set or when the mod's aiSoldiers is nonzero. Both read g_game.currentGameMod. Other call sites read the same pointer: object allowance, the quick and coded-message keys, AIFrame, and the game mod init/free. The frame view header already exists and the AI code already includes it. So I am moving currentGameMod onto g_frameView and repointing every reader and writer, rather than adding accessors to g_game.

Here I only add the core/frame_view.h include and swap the two reads. The logic stays exactly the same: the null check comes first, and the aiSoldiers comparison against 0 is unchanged. GameModsInit and GameModsFree must reset the new field. Tests that set or clear the mod, including the InSituation helper, must switch to it. A test should pin down that no mod means friendly fire is reported and hits are not counted. It should also pin down that a mod with aiSoldiers equal to 0 suppresses the friendly-fire report.